The DIB crop code converts the bitmap's unsigned width and height to signed 64-bit values through a private helper that caps them at the int64 maximum. The same kind of clamping probably exists, or is needed, elsewhere in the codebase. This conversion should use one shared saturating behaviour so that this file does not keep its own copy. Cropping results must not change.

At present `crop_dib_source` calls a file-local `clamp_to_i64`. It takes the `std::uint64_t` width and height from `DibBitmap`, caps them at `std::numeric_limits<std::int64_t>::max()` with `std::min`, and then casts the result. The later arithmetic uses the local `saturating_sub` and compares against `s.width` and `s.height`, so it depends on `w` and `h` never wrapping negative. The helper is correct, but it is a one-off. The core numbers header offers a general `core::saturating_int_cast<std::int64_t>`, so I can include that header, delete the local helper, and call the shared cast in its place. I am keeping `saturating_sub`, since it does a different job.

The one thing I need to confirm is that `saturating_int_cast` gives the same result for an unsigned value above the int64 maximum: it should clamp to the maximum and not wrap or fail. I should check its definition for that. In practice, widths that `probe_dib` produces come from a positive int32, and heights come from the absolute value of an int32, so the edge case is mostly theoretical. A test should still cover it. It should check that a bitmap whose width or height is larger than int64 max crops as if the dimension were int64 max, and that an ordinary bottom-up crop still produces the same rectangle as before.